Call import from positional text records has two silent problems today. A line holding a NUL byte can shift every later column, so the record is misread instead of going to the error output. Account codes are quietly cut to 12 characters with no notice. Both should stop. Shifted lines should be rejected, and any code shortened on the way into the call table should be reported in the log along with its call. This matters because two long codes that share a prefix silently merge into one.

Right now the positional-text importer builds each record from the raw line. If the line held a NUL that gets dropped as a control byte, every field after it moves one column over. The importer then files a wrong number, account and so on as if the record were valid. The reader can now report that a line held a NUL through heldNul(), the same way it reports lineCut(). So I'll send such lines to the error output and skip them, before any text conversion, just as cut lines already are.

The account code is currently passed through LeftChars(..., 12). That truncation is silent, so two accounts that differ only after character 12 collapse into one. I'll take the field whole and let the call table do the cutting and ReaderContext::append the reporting for every reader. That means switching ctx.sink.append to ctx.append here too. The positional reader supplies no read name, so only the code fields get checked. A test should feed a line containing a NUL and expect it in the error output with no call appended. A second test should give an account longer than the ACC column and expect one cut message when tellCut is set.